The Clocks frame is sized by adding fixed border allowances to the panel's pixel size, so where the window's real borders or caption differ, the panel ends up clipped or padded. The frame's client area should match the panel exactly on any system.

Today `ui::FitClocksFrame` takes the saved placement and keeps its left and top. It then sets right to left + panel width + 8 and bottom to top + caption + panel height + 7. The 8 and 7 are guesses at the border thickness, and the caption height is passed in separately. Any theme, DPI or frame style whose non-client area differs from those guesses gives a frame that does not fit its panel. The root cause is that this pure helper models window chrome it cannot know. I could swap in better constants, but they would be wrong again elsewhere.

So I would rather have the frame fit its client area to the panel, probably using the window system's own calculation, and drop the helper. That means removing its definition, its declaration, and the now-unused `app/WindowMessages.h` include. The header comment should describe the new behaviour. The unit test's `FitClocksFrame` check goes too, while the gauge data and `pszGSBTitle` assertions stay. The replacement sizing still needs a look to confirm it keeps the saved left and top corner, as the old helper did.